The file writer decides what to do with a record by comparing its raw type string against literals such as "POLYLINE", "DICTIONARY", "MLINESTYLE", "BLOCK_RECORD", "INSERT" and the image-related names. A record whose type is spelled differently but means the same kind is then treated as something else. It can miss the root dictionary, an MLINE style, a block record's list of inserts, the polyline description, or the pre-R14 exception for image objects. The writer should classify records the same way the rest of the model does, so each record is handled by what it is.

Right now `FileWriter` branches on `o.type` with exact string equality in several places. The root dictionary is found by `o.type == "DICTIONARY"` with no owner. MLINE styles are gathered by "MLINESTYLE". Block records are matched to inserts by "BLOCK_RECORD" and "INSERT". `DescribedName` only looks at flag 70 when the type is exactly "POLYLINE". The class-object path lets four image-related types through below R14 by string compare. The model already has a notion of kind, `model::KindOf` returning a `model::Kind`. The sibling writer is being moved onto it for the DIMSTYLE handle code, for dictionaries including `kDictionaryWithDefault`, and for SORTENTSTABLE. Two parts of the code deciding "is this a dictionary" in different ways is how the outputs drift apart.

So I replace each of these string tests in this file with a `KindOf` comparison against the matching enumerator: `kPolyline`, `kDictionary`, `kMLineStyle`, `kBlockRecord`, `kInsert`, and `kImage`, `kImageDef`, `kImageDefReactor`, `kRasterVariables`. In the class-object branch a `kind` value is probably already computed earlier in the function, so I reuse it there rather than calling `KindOf` again. I could instead normalise `o.type` up front and keep the literals. But that duplicates whatever mapping `KindOf` does, and the two would drift again.

Some string uses stay on purpose. The `r14` set lookup and `ClassNumber(o.type)` take the type name itself, and `DescribedName` still returns `o.type` for non-polylines. I need to check that every type string which `KindOf` folds into `kInsert` or `kDictionary` really should join these paths. For example, any record that maps to `kInsert` will now be added to its block record's `links.inserts` by `Text(2)`. The other file's view test treats an ACAD_TABLE as being placed by its block reference part, which fits that, but I should confirm how `KindOf` classifies it. The long condition lines also need wrapping.

Tests should pin down a few things. The root dictionary is picked up when its type spelling differs but its kind is `kDictionary`. A POLYLINE still gets its 3D or mesh description from flags 8 and 16. A block record still collects its inserts. Image class objects are still written below R14 while other non-R14 classes are dropped.